The isolation test programs share one library. Today T1's New-Order record is defined in one test's own sources, and there is no common way to build an Order-Status record from the drawn ids. Tests 1 to 4 need both: one shared New-Order record that is defined only once, and a single way to fill Order-Status arguments, so each program does not repeat the field setup.

Right now gNewOrderArg1 is defined, and declared extern, in one isolation test's own source and header, next to gNewOrderArg2 and the D_NEXT_O_ID values. The shared frame already holds the drawn gW_ID, gD_ID and gC_ID, plus fillNewOrderArg for building New-Order records. Tests 1 to 4 all run T1's New-Order, and the programs link one library. So I move the definition of gNewOrderArg1 into the frame's source and its extern into the frame header. I remove both from the test files so there is still exactly one definition. gNewOrderArg2 stays where it is.

Next to fillNewOrderArg I add fillOrderStatusArg. It copies the label with snprintf bounded by sizeof arg->label, so a long label is cut off, not overrun. It also sets W_ID, D_ID and C_ID from the globals. For that the header has to include OrderStatus.h. Every test program that used the old extern still needs a check that it now gets the declaration through IsolationFrame.h and still links. A test should confirm the filled ids match the drawn globals.